Writing a result file can leave a stray temporary file next to it if the program is killed or crashes mid-write. Result files should still be replaced whole or not at all, leave nothing behind however the program ends, and report failures the caller can phrase its own way.

Today writeResultFile writes the bytes to a named temporary file in the same folder and then puts it in place of `path`. That keeps an older result from being truncated or half-written. But if the program dies between creating the temporary file and renaming it, the temporary file stays in the folder. Failures are thrown as plain core::Failure, which carries only the finished message. A caller that names the file its own way cannot get at the reason alone.

I move the replacing into a separate ReplacingFile class, which morvane-text's manifest can use as well. It writes into a file without a name in the same folder and names and moves it only in commit(), so an interrupted run leaves nothing. Its WriteFailure subclass of core::Failure carries the reason separately from the message. This header includes replacing_file.h, so callers that catch WriteFailure get it from here. I update the comment on writeResultFile to say it throws WriteFailure. The behaviour to pin down in ReplacingFile is in its header comment: a link at `path` is followed and the link stays, permissions are kept, and a folder or a file its owner may not write is never replaced. ResultNames gains take(), so probably the batch marks an existing folder's name as taken and does not pick it as a result name. Tests should check that the old contents stay without commit(), that no extra entry is left in the folder, that a link stays a link after the target is replaced, that a folder at `path` fails with a WriteFailure reason, and that permissions survive.